Saving the forwarder configuration over the web API currently stalls the whole daemon while the file and its directory are synced, which can take seconds on a board's SD card. The configuration route also needs to know what the document was before the write.

Saving should no longer hold up other requests or the feed, and the route should have access to the previous document.

Today updateForwarderConfig reads and merges the document and awaits checkForwarderConfig. It then calls replaceFile directly, so the exclusive temp file, its sync, the rename and the directory sync all run on the event loop. I will move the write onto ctx.fileLane. I want the checks for a symbolic link, writability and a regular file to stay on the loop and fail fast with OSError before anything is queued. So I split replaceFile: replaceableFile returns the stat, and replaceFile takes that stat so it keeps the old file's mode and group. The lane lambda captures the path, the text and st by value, since the context may not outlive the suspension.

The header has to declare an optional out-parameter, previous, which receives the document read before the merge. I fill it only after the write succeeds, so a failed check or write leaves the caller's Json untouched. The route needs this to compare sections and decide whether the radio must restart. A test should pin down that the file contents match the merged pretty text, and that previous holds the old document.